The tests for tenths formatting and for flooring currency amounts skip some boundary inputs. A whole-number value formatted to tenths and a negative amount that is already whole are never checked. These are the spots where an off-by-one or a wrong rounding direction would go unnoticed, so the expected results should be pinned down.

The FormatTenths checks already cover 100, 0.25, 0.0 and values that round up. For the point separator, none of them is a whole value other than 100 and zero. A value like 1.0 should keep its separator and drop the zero digit, giving "1.". The existing case of 0.0 giving "." shows that a zero digit is dropped, but it does not show that a leading "1" survives. I add that expectation beside the others in TenthsKeepTheSeparatorAndDropAZeroDigit.

For Currency::Floor, the suite checks that a positive fraction goes down, with 38086 flooring to 30000, and that -5 goes away from zero to -10000. An amount that is already an exact negative whole, scaled -10000, is the boundary where a floor that always subtracts one unit would be wrong. It must stay -10000. I add that check next to the -5 case. No production code changes here. Other test files are also being tightened with more boundary checks and flatter table-driven cases.